Codex now writes rate-limit events for separate model buckets, such as a Spark model, alongside the account's own limits. Today any such event is taken as the account's figures, so a model's usage can replace the real account limits. The account's figures should come only from the account's bucket, and each model bucket should be kept and shown separately.

Right now CodexEvent holds only the time and the primary and secondary windows, so the scanner cannot tell which bucket an event belongs to. Newer Codex adds "limit_id" and "limit_name" inside the "rate_limits" object. I plan to add two string_view fields, limitId and limitName, which point into the line and are left undecoded. I also want IsAccountBucket, which counts an empty id (older Codex) or exactly "codex" as the account's. The match is case-sensitive, so "Codex" is a model bucket.

The parser has to look for these keys only within the rate_limits object's braces. A same-named key later in the line must not be picked up. The tests should cover: id only, id and name, neither, and a "limit_id" that appears after the object. The scanner then sends non-account events to per-bucket rows instead of the account windows.